QF_Classify treats a truncated header such as "hq1" as a malformed version of a quote file, returning QF_E_VERSION, when it is simply too short to be a quote file. Images shorter than a full version tag should report QF_E_NOTQUOTE, so callers can tell "not ours" from "ours but unsupported".

QF_Classify returns QF_E_NOTQUOTE only when the pointer is null, the length is under 2, or the first two bytes are not 'h' followed by 'd' or 'q'. Anything past that gate goes on to the version prefix checks such as HasPrefix against "hq1.". A three-byte "hq1" cannot match a four-byte prefix, so it probably falls through to the version error. The EveryVersionText test currently pins "hq1" to QF_E_VERSION. Distinguishing versions needs five bytes (e.g. "hd5.1"), so anything shorter is not a recognisable quote file. I'll add an early len < 5 return of QF_E_NOTQUOTE right after the magic check. That is cleaner than adjusting each prefix branch.

In the test table, "hq1" moves to QF_E_NOTQUOTE. I'll also add four-byte cases "hd3." and "hq6.", which match a prefix through the dot but lack the version digit. That pins down the length boundary from both families. The five-byte rows like "hd5.2" should stay QF_E_VERSION, and the existing loop expects flags and family to match each row's values.